Loading a large table into a seat uses more memory and time than it should. For every row the store keeps its version in one hash and the recipient's key in a second hash, both keyed by the same row number. Each lookup, insert and removal is therefore done twice. Both hashes also start empty and grow step by step while the rows stream in. I want the per-row bookkeeping kept once per row, and sized up front from the server's own estimate of the table's size. Stale-version checks, key lookups and change detection must behave exactly as they do now.

Today PgTableStore keeps m_versions, a map from rowid to version, and m_keys, a map from rowid to recipient key. Every place that touches a row updates both: deliver, the two insert paths in insertRow, update, removeRow and the cleanup in loadChanges. m_keys is only filled when the table has marks (m_keyColumn >= 0 or m_hasMarks). loadAll clears both maps and then lets them grow as the cursor pages come in. On a big table that means two sets of hash nodes per row and repeated rehashing of two tables during the load.

I will fold both into one QHash<qint64, RowState>, where RowState holds the key and the version, both defaulting to -1. Because the default version is -1, m_rows.value(rowId).version gives what m_versions.value(rowId, -1) gave for unknown rows. The guarded UPDATE and DELETE therefore still miss and call changedElsewhere. The key uses -1 to mean "not known, or a table without marks". keyOf must then check key >= 0, not just that the row is present, before trusting it. Otherwise it falls through to flushInserts and the SELECT as before. This assumes real kod values are never negative. If one were, it would only cost an extra query, not a wrong answer.

I considered keeping two hashes and just calling reserve on each. That keeps the double lookup and double removal, and every writer still has to keep the two in step. One struct per row removes the chance of them drifting apart, and it makes the removal loop in loadChanges a single remove. There, gone becomes a copy of m_rows and the comparison reads known->version. That copy now carries keys too, which is a little heavier, but it stays one hash copy instead of one plus nothing.

For the reservation I need a row estimate before the cursor runs. pg_class.reltuples is cheap and already maintained by the server. Rather than add a second round trip next to changeCount(), I will read the change counter and reltuples in one SELECT from tablechanges, passing the lowercased definition name and m_table cast to regclass. I still need to confirm that m_table is in a form regclass accepts. reltuples is a float and is -1 on a table never analysed, so I read it as text, convert to double, and clamp at zero before reserving. It is only a hint: an underestimate just means some growth, and an overestimate just wastes some buckets.

Everything else keeps its meaning. deliver records the key only when m_keyColumn >= 0 and -1 otherwise. The insert and update paths do the same with m_hasMarks. m_seen and m_heldBack are handled as before. The header has to declare RowState with its defaults and drop m_versions and m_keys. Any other use of those two members elsewhere in the class needs a look.

Tests should pin down several things. A full load of a table with marks lets keyOf answer without a query, and a table without marks still resolves keys through the query. An update or delete against a row whose version moved on elsewhere still reports changedElsewhere. An unknown rowid still binds version -1. loadChanges still reports rows deleted elsewhere and forgets them. Finally, loading a table that has never been analysed, so that reltuples is -1, works and returns every row.